In the level editor, typing digits into one of the panel's text boxes, such as the moves or specials box, also fires the editor's keyboard shortcuts. A "1" or "2" typed as text switches the brush, and the keypad plus and minus change the shown layer. While a box has focus, keys should count only as text for that box. That way a level can be filled in without the brush state changing underneath.

Right now `fEditorPanelButtons` tests `fReleased` for `kKeyPadPlus`, `kKeyPadMinus`, `kKeyBonusBrush`, `kKeyNormalBrush` and `kKeySpecialBrush` without any condition. A keystroke meant for a focused `KC_GUI_TEXTBOX` is therefore also read as a shortcut. The panel already owns the boxes, so I want it to answer one question: is any of its boxes focused? I check that once per update and feed every key shortcut in `fEditorPanelButtons` through a small guard. The alternative is to make each shortcut check the name, task, background and specials boxes itself, which spreads the same list of boxes into `GAME_FIELD`. Clicks on the panel buttons stay unguarded, so the mouse still works while typing. The guard also covers the layer keys, since keypad plus and minus are plausible text too.

This header's members, including `m_special_brush`, `m_bonus_brush` and `m_editor_panel`, stay as they are. Only their trailing comments get realigned, probably by the same formatter pass that rewraps long lines elsewhere. A test should type "13" into the specials box and check three things: the box holds "13", and neither `m_bonus_brush` nor `m_special_brush` is set.